When an ASE file has a *MATERIAL_SHADING line with no word after it, the material ends up marked as an unknown "other" shading instead of keeping the default Blinn. A light's *LIGHT_TYPE with no word has the same problem. A missing value should leave the default in place and be reported as missing, not treated as a strange named type.

The shading handler reads r.text() into shading_name, sets shading to SceneMaterial::other, and then looks for a match among Constant, Phong, Blinn and Metal. An empty string matches none of them, so a bare keyword leaves the material at other. That overwrites the Blinn default with a value that suggests the file named an unfamiliar model. light_type has the same shape and sets SceneLight::other. I plan to return right after reading the text when it is empty, before the assignment to other. That way the default stays. Treating empty as other and adding a separate warning would still lose the default. shading_written stays true, so the material still records that the keyword appeared.

The test should check that the default Blinn survives and that the following *MATERIAL_SHINE 0.3 still parses. It should also pin the exact warning, "material \"Bare\": 1 value is missing or not a number (the first after *MATERIAL_SHADING)". The reader probably already emits that warning through text(), but I still need to confirm it does. The light case could get a similar test.